A band does not start at its settings. When it is first enabled, rebuilt for a sample rate, or re-enabled, it glides from its build values (8 Hz, −6 dB, one octave) or rings with whatever audio it held before. So the first samples after a start are not the cut the user asked for. Every start should run at the band's settings from silent state.

A band pushed out of the range it may cut should glide to flat, keep its settings, and then pass audio bit for bit. When it comes back, it should glide in cleanly. The mono-band leak check should prove the filters are freed, not just rely on a sanitizer.

Today a rebuild leaves each filter gliding from the values it was built with. The current test states this: right after the rebuild, the glide parameters read 8, −6 and 1, and the remaining transition is kGlide48k. A disabled band does not process, so nothing moves. The moment the band is enabled, the first kGlide48k processed samples sweep from −6 dB toward the real cut. A band that was enabled before and then disabled, rebuilt or bypassed has a second problem: its direct-form state still holds the ringing of the old audio under the old settings. That ringing leaks into the new cut.

What I want is simple to state. Any start of a band runs at the target parameters with the glide already finished and the filter state cleared. The starts are a new band being enabled, a rebuild, a re-enable, and an explicit restart. The plugin's bypass path needs the explicit restart. When the bypass crossfade has finished and the bands have sat out, it calls RestartAtTarget on every band before filtering again. Snapping the glide alone is not enough, and neither is clearing the state alone. The strongest check needs both: the band's impulse response must equal, to 1e-12, that of a bell designed straight from its settings with DesignPeakBiquad and BandwidthOctavesFromQ and run through a fresh Dsp::DirectFormII. Glides stay for ordinary setting changes. A change after the band is running must still restart the glide of the filters it touches.

For leaving the cutting range, the obvious move would be to disable the band, but that would click. Instead, SetBandEngaged(false) moves the filter's target gain to 0 dB and glides there over kGlide48k. GetBandGain keeps reporting the user's −18, while the filter's own target gain is 0. The reported MagnitudeAt reads 1.0 at once, because the reported response always follows the target. Once the glide has ended and one more sample has run, the band rests and copies audio untouched, so the output must equal the input exactly. A gain set while disengaged is stored but leaves the filter's target at 0 dB until the band is engaged again. Re-engaging glides from 0 dB with cleared state, so the first samples come through almost unchanged, and the settled tone gain reaches −9 dB.

The existing glide test has to change. It can no longer observe a glide from the build values, because there is none. It now checks that the build values stay put while the band is disabled. It then enables the band, processes one sample, and expects a remaining transition of 0. After that it changes the settings to 2000 Hz, Q 4 and −4 dB. The glide it follows is now −10 toward −4, with the frequency jumping at once. The reference band is built from those same settings.

The edge cases sit in the start loop. The rebuilt, re-enabled and restarted cases first run loud audio through a different cut (1500 Hz, Q 3, −12 dB) so that there is real ringing to carry over. The new cut uses a high Q of 20 at 1000 Hz, which rings for a long time, so any leftover state or partial glide shows up within the 512-sample impulse. The re-enabled case changes the settings while the band is disabled. The restarted case changes them while it is enabled, which starts a glide that the restart has to cancel.

Last, the mono-destruction test currently only calls SUCCEED and trusts LeakSanitizer. I want it to count allocations with test::AllocationGuard. A mono band that has been enabled must hold more than one live filter, including those kept ready for its second channel. After reset, the live count must be zero.